Function parameters across the launcher and its shared hint code are named in PascalCase (Hints, Now, Data, Url, and so on), while locals and members already use camelCase. This makes parameters look like types or constants and breaks the codebase's naming convention. The hint-input checking code, including checkChoice and checkHintsInput, should follow the same camelCase convention for parameters as the rest of the project, with no change in behaviour, so the code reads consistently and reviewers stop tripping over the mismatch.

Right now checkChoice takes Hints and Now, and checkHintsInput takes Data. Inside, locals are already camelCase: chosen, listed, anyEmergency, and the loop variable hint in checkHintsInput. The lambdas in checkChoice, however, name their own parameter Hint, which sits right next to the local-style names. The logic compares the chosen hint against the list, checks for passed-over or withheld emergency hints, and checks the display window with isCurrent. All of that stays exactly as it is. Only identifiers change.

I rename Hints to hints, Now to now, Data to data, and the lambda parameters to hint. There is one collision to watch for. checkHintsInput already declares a local called hints built from parseHints, so its parameter can only become data, not hints. In checkChoice there is no local hints, so renaming the parameter is safe. The lambda's hint does shadow nothing there. File-scope constants such as StylePrefix keep their PascalCase, because the convention treats constants differently from parameters.

The same convention applies elsewhere: the hints parser, the configuration handler, and the test helpers, each renamed in step. One test file keeps a file-level constant Now while its chosenTitle takes a lowercase when. So the case of now versus Now is probably meaningful and should not be confused across scopes. Since this is purely a rename, no new test is needed. The existing hint-choice and parsing tests should simply keep compiling and passing, which confirms the behaviour is unchanged.